The program does not run on systems whose comctl32 is older than 4.70. It calls InitCommonControlsEx directly, and that function does not exist there. It should still start and register the trackbar and other common control classes on those systems. On newer ones it should keep working as it does now.

Right now InitCommonControlClasses fills an INITCOMMONCONTROLSEX with dwICC set to 0xFF and calls InitCommonControlsEx statically. That creates a hard import. On a comctl32 older than 4.70 the loader can't resolve it, so the program fails before any dialog code runs. The fix is to get comctl32.dll with GetModuleHandleA, look up InitCommonControlsEx through GetProcAddress, and call it only if the lookup succeeds. I use GetModuleHandle instead of LoadLibrary because the classic InitCommonControls import still links comctl32 and keeps it loaded.

When the lookup fails, or the Ex call returns FALSE, I fall back to InitCommonControls. Every version has it, and it registers the trackbar class. The same direct call also sits in CWinApp::WinMainBody in the app framework, so that needs the same wrapper. A test on an old comctl32 should confirm that the program starts and the trackbar is created. A test on a current one should confirm that the Ex path is still taken.